When someone restores a backup over the album currently in use, the album's folder is deleted and then recreated with different pictures. The program must carry on as if nothing had happened: the main window's picture list should show the restored pictures, changing the wallpaper from the tray menu should pick one of them, and the saved album count should be right on exit. No desktop-level test covers this today, so a regression in how the running program follows a vanished and reappearing album folder would go unnoticed.

The desktop tests already launch the real program, open the main window from the tray icon, and read the picture list's row count. One existing test adds photographs to a second album and waits for the list to reach 3 rows, then checks "Compteur Album=3" in the settings after a clean close. A watcher-level test elsewhere checks that a removed and recreated folder is listed again. What is missing is an end-to-end check that the whole program follows this: the list, the wallpaper change, and the saved settings.

My plan for the new test is to start with "Nature" holding 2 pictures and check that the list shows 2 rows. Then I remove the folder with QDir::removeRecursively and sleep for a second so the watcher sees the folder disappear and the listing finds it empty. After that I recreate the folder through addPhotographs("Nature", 3, 5) and wait for 3 rows. The restored album is deliberately bigger than the original. Any stale listing taken while the folder was going shows at most 2 rows, never 3, so a wait on 3 cannot succeed by accident. I use a fixed sleep instead of polling for 0 rows because an empty list might pass by too quickly to catch. This needs QDir and QThread included.

Next I record backgroundPixmap, open the tray menu, press "c", and use nextShownPicture to require that the new wallpaper is one of the restored files. That shows the program actually switched to the new contents, not only the list. Finally I close the program and assert "Compteur Album=3\n" in the settings, printing the settings text if the check fails.